The test classes that exercise the import pass each carry their own copy of the same scaffolding: a temporary folder and database, a reference service, a recorder, the setup and per-test cleanup, the local-order count, and the wrapper that runs a pass and captures its error. The order-import test also rebuilds queue and cloud-number helpers by hand. Keep one shared copy. Separately, two data-driven tests in that class only reset the importer configuration at their very end, so a failed comparison leaves later tests running with the wrong settings. Fix that as well.

Today TstImportaPedidos derives straight from QObject and owns its own QTemporaryDir, database name, TServicoTeste and TApresentadorGravador. Its initTestCase sets the executable path, creates the database from demo.sql, writes the ini file and starts the service. Its init clears the service, the log and the recorder, then deletes every pedidovenda row past codpedidovenda 3. It defines consulta, pedidosDe and passa, and the recused-orders and concurrency tests have almost the same members. On top of that, enfileira builds a JSON array by hand and reads the idnuvem values back, and numerosNaNuvem walks the admin listing for the demo emitente.

I'll move the shared part into one base class, derived from QObject, in a header the pass tests include. It takes the database name in its constructor. It holds the folder, the database name, the service and the recorder, plus consulta, pedidosDe and passa. It also gets a prepare step called from initTestCase and a clean step called from init. The prepare step uses the one-call program setup helper, which the main-window test already adopts in place of the path, database and ini sequence. Then it starts the service and connects the database. The clean step does exactly what each init does now. Each test class then only adds what is its own. Here that is linha, configura and the data-driven tests. For the concurrency test it is the extra session, now opened through a shared connection helper.

I'm choosing a base class over free functions for the members the tests touch everywhere: FServico, apresentador, banco, consulta. Free functions would need the service and database passed at every call, and tests read them directly all the time. The queue helpers are different. They only need the service, so enfileira and numerosNaNuvem can delegate to filateste::Enfileira and filateste::NumerosNaNuvem, which the recused-orders test already pulls in through FilaTeste.h. I should check that those two functions build the array and filter by the demo emitente the same way as the local code.

One thing changes for this class. Its initTestCase never called importador::ConectarBanco, and the shared prepare step does, as the other two classes already do. linha reads through importador::DM1()->ZConnection1, so connecting early should be harmless and probably matches what the first pass does anyway. Still, I want to confirm that a later configura or pass does not rely on the module being unconnected. The QVERIFY and QCOMPARE calls inside the base helpers only return from the helper, not from initTestCase. QTest still records the failure, but the rest of setup runs after it, and configura still runs after the prepare step. Some other setup in the project may already live with that, but I'd rather check it than assume it.

The second problem is in pedidoCompleto and listaVazia. They change the configuration and only put back configura(true, false, false) as their last statement. A failed QCOMPARE or QVERIFY returns from the test function, so that reset is skipped and every later test runs with multiple, closed or manual settings. I'll put the reset in a qScopeGuard created right before the configura call, so it runs however the function leaves, and I'll drop the trailing call.

For checking, the existing tests are the measure. Every data row of pedidoCompleto and listaVazia should pass, and the recused-orders and concurrency tests should still pass on the shared base. To pin the guard down, I can force a comparison to fail in one pedidoCompleto row and confirm the tests after it still see automatic mode with neither multiple nor closed set.